The A16 GEMM planner and the attention planner both reject arenas that overlap the exchange window, but they report it differently. GEMM returns a memory error with no window bounds, and attention returns a graph error that names the window range. Both should report the same category and the same message shape, with the window bounds included, so callers and tests can handle one form.

Right now append_with_pieces goes through the resident and transient arenas itself. Any arena with base below WINDOW_END and limit above EXCHANGE_WINDOW_BASE is turned into a memory_error from arena_window_message. That message names the arena but not the window. Attention has its own helper, in its detail namespace, that does the same half-open overlap test but returns graph_error and prints the window range. Two copies of one rule have already drifted apart in category and text. Patching the GEMM message to match would leave them free to drift again. So I'd put a single require_arenas_clear_of_exchange_window(owner, arenas) next to MemoryArena, call it from both planners with "A16 GEMM" and "attention" as the owner, and delete both local copies.

The comparisons must stay strict. An arena ending exactly at 0x50000, or starting at 0x58000, only touches the window and has to be accepted. Changing GEMM to a graph error changes what callers see, so the shared rejection table needs updating to the new category and full text. New tests should cover arenas that overlap by 8 bytes at either edge in both the resident and transient lists, and arenas that only touch the window, which should plan and lower cleanly.